When logoff runs without a session id and the user has more than one graphical session, it must end the user's display session, not just any graphical one. The test for this case cannot tell those two behaviours apart, so a regression could slip through.

In the logoff table, the case with no session id feeds the fake loginctl three answers. They are probably the user's display session, then all of their sessions, then the graphical ones. Today those answers are "5", "3 5" and "5". Session 5 is both the display session and the only graphical session. So the expected "terminate-session -- 5" would pass whether the helper picks the display session or just the first graphical session in the list. The next case, with an empty display value and graphical sessions "4 7", already covers the fallback to the first graphical session.

I give the user two graphical sessions, "4 5", with all sessions "3 4 5", and keep the display session at 5. The expected result stays session 5. A helper that takes the first graphical entry would now pick 4 and fail. That pins the rule that the display session wins when it is set. I keep the expected command and exit codes as they are. The helper code itself still needs a look to confirm it really prefers the display session.